The copier announces "Synching" while the drive takes the files, but this is only checked indirectly. Today that notice reaches the user disguised as an extra progress update. The copier test should pin the timing of the notice: it fires exactly once, during the run, after every file but the last has been reported.

Today Drive handles DriveCopier::sgSyncing with a lambda. The lambda re-emits sgUpdateTransferProgress using the current totalfiles and counterfile, and the text from userText("TransferandSync_txtSyncing"). As a result, anything counting progress sees one report more than there are files, and the drive test has to treat the first report as "Synching". I am replacing that with a queued forward of sgSyncing to its own Drive::sgTransferSyncing signal. Progress then stays one report per file, and the progress dialog can still show "Synching" from the separate signal. I prefer this over keeping the fake update and filtering it out downstream.

Because the drive and UI now depend on sgSyncing directly, the copier test must fix its contract. In the run helper I count syncs and record how many incrementProgress reports had arrived when the flush began. The copy test then expects exactly one sync, with library.size() - 1 reports before it. That pins the notice to the middle of the run, after the earlier files but before the last report. It rules out a notice that is missing, repeated, or sent after the end.